The style sheet handler reads a `dashArray` attribute in three places: shape, line and tunnel styles. Each copies the same logic. "none" keeps the pattern the style already has, an empty pattern clears it, and a given pattern is scaled from line or border widths into pixels once the width is known. Keeping three copies in step is error-prone, and any fix must be made three times. I want this handling to live in one place inside the handler's source, with no change in how any style sheet is read. The public static helper in the class header can then go.

Today each of `StartShape`, `StartLine` and `StartTunnel` keeps its own local `dashes` pointer and `dashesGiven` flag. When the `dashArray` attribute appears, each calls the static `CStyleSheetHandler::DashPattern`. That returns null and sets `aGiven` false for "none". Otherwise it builds a `DashArray` from the text and returns null if the array is empty. After the attribute loop, each handler has the same guarded assignment: if a pattern was given, the style's `dashArray` becomes that pattern multiplied by the width through the anonymous-namespace `Scaled`, when the pattern is non-null and the width is above 0. Otherwise the style's `dashArray` becomes the pattern as is, which may be null.

The need is not a bug but duplication. The same `bool given` bookkeeping appears three times, and the scaling expression three times more. The "given" flag and the pattern travel together everywhere, so they belong in one small object. That object can read the text and later write the result into whichever field the caller names, with whichever width applies.

I plan a local class in the anonymous namespace with a `Read` method and an `ApplyTo` method that takes the destination field and the width. The other obvious route would keep the static `DashPattern` and move only the final assignment into a helper. That still leaves each call site carrying a flag and a pointer between the loop and the end. Bundling both removes them entirely. It also lets me drop the `DashPattern` declaration from the class header, since nothing outside this file needs it. `ApplyTo` can scale the array it already owns in place rather than copying it as `Scaled` did, because the array is fresh from `Read` and nobody else holds it yet. The catch is that calling `ApplyTo` twice would scale twice. Each handler calls it exactly once, after the attribute loop, so this is fine, and the comment should make the single use plain.

The meaning must stay exactly as it is. A later "none" does not undo an earlier pattern; it is simply ignored, as before. An empty pattern is "given" and clears the field to null. With a width of 0 or less, the pattern is stored unscaled. A pattern inherited from an enclosing style is already in pixels and is left alone when nothing is given. In `StartShape`, the border width is defaulted to 1 when the border is painted, and that must still happen before the pattern is applied so that width is used for scaling. The `inset` offset comes after, unchanged. `StartLine` scales by `line->width`, and `StartTunnel` by its local `lineWidth` before the `maxScale` test may reset the tunnel.

Besides this file, the header loses the `DashPattern` declaration and its comment. I should search the project for any other caller of `DashPattern`. The declaration was static and public in the class, so something else could use it, though probably nothing does.

Tests should pin the behaviour for each of the three element kinds. A pattern given in widths comes out multiplied by the line or border width. "none" keeps an inherited pattern unscaled. An empty `dashArray` clears an inherited one. A shape with a painted border and no width is scaled by 1. A width of 0 stores the pattern as written.